The sources are formatted inconsistently. Some calls wrap early at a narrow width, others run long, short functions sometimes sit on one line, and access specifiers are flush left in some classes. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole project formatted to one agreed style and then kept that way, so each file looks the same and diffs show only real changes. Behaviour must not change at all. That includes the connection logic, the command-line option parsing, the error message box and the scripted test fakes.

This file builds `CDornApi`. It connects through `CoCreateInstance`, prefers `Initialize2` when `GetIDsOfNames` finds it and otherwise falls back to `Initialize`. It looks for `/NET:` or `/NET=` with `FindOption`, and `ShowSystemError` shows a message box. The logic is fine. The problem is layout. The constructor signature, the `CoCreateInstance` call, the `Initialize2` call, the `found` expression and the `SystemMessageBox` call are each wrapped in a way that doesn't match the rest of the project. Some break early at a narrower width than the other code uses, and others hang arguments oddly.

I'd rather not hand-tune these statements one at a time. Instead I'll apply a single formatter configuration across the project and accept everything it produces. That means a wider column limit, so the `Initialize2` call fits on one line and the `found` condition on two. Overlong calls break after the opening parenthesis. Short function bodies are never kept on one line, which is why helpers like `W`, `IsWhite`, `IsSingleChar` and the `ScriptedDescriptor` getters spread over three lines. Access specifiers get a two-space indent. Trailing comments in `ScriptedComponent` are realigned as a group. Editing by hand would only drift again, and a checked-in configuration can be enforced. The rule is mechanical: nothing may change except whitespace and line breaks.

One cosmetic effect needs a look. The `// --- ScriptedSubKey ----` style banner comments are longer than the limit, so comment reflow splits them into two lines. That is harmless to the build, but the result looks a little odd. I'll check the output for similar splits in other files. The declaration of `FindOption` in its header probably needs the same treatment so the declaration and definition stay consistent. Any other file the formatter touches should be included too, rather than leaving the project half converted.

Since behaviour is meant to be identical, no new test is needed. The existing tests for connection, the fallback to `Initialize`, option parsing, and the scripted descriptor and component fakes should pass without any edits. What should be pinned down is idempotence: running the formatter again over the result must change nothing. A check in the build could enforce that from now on.